Every bond makes a separate heap allocation for the graph edge that stands for it, and it frees that edge again when the bond goes away. On large molecules this means one extra allocation and one pointer hop per bond. Bonds should carry their edge directly, and their behaviour should stay as it is today.

Right now Bond holds an owned Edge* edge_. The constructor news that edge from the two atoms' vertices, and the destructor deletes it, which detaches it from both vertices. The constructor first rejects the same atom given twice, with diagnostics, and a missing atom is passed to Edge as a null vertex so that Edge refuses it. I will make the edge a plain member instead. Because getEdge() is const but has to hand back a mutable Edge*, the member needs to be mutable. I am placing it after type_ so the member order matches the initialiser order. The same-atom check has to run before the edge is built, so I am moving it into a small helper that returns the first vertex and is called inside the edge's initialiser. The destructor can then be defaulted, with Edge's own destructor doing the detaching.

I am also pooling Bond with VXMOLE_POOLED, so that bond allocation itself becomes cheaper. The header now needs edge.h and slabpool.h, and the forward declaration of Edge goes away. The Atom side is probably changing the same way for vertices. Tests should pin down three things: a bond still attaches to and detaches from both vertices in order, the same-atom error still throws, and getNum and getMapNum read from the embedded edge.